A host that has no name yet is dropped from the config text prepared for ssh to read, so its options are never read and no span is recorded for it. Its options should still be included and counted, while the saved file keeps waiting for the host to be named.

When `recordSpans` is active, `appendEntry` currently returns early for any entry whose trimmed alias is empty. That text is the one ssh will read, so an unnamed host contributes nothing: its options are never read and no span is recorded for it. A real save also waits for the name, and that part is right. The early return also skips `Match` entries with an empty alias, though.

Adding the span for the host but not its text is not enough, because ssh has to see the option lines. I plan to write the section normally and only substitute a placeholder name, "velloran-host-without-a-name", in the `Host` line when spans are recorded and the alias is blank. The placeholder stays off `Match` entries, which then get the usual `Match` line. The `sectionRaw` path is used only when the source matches, so that is unchanged. The header comment on `recordSpans` needs updating. A test should check that an unnamed host's options show up with a recorded span and that a normal save still leaves the host out. Store tests that snapshot after a save probably need a look.